The upload reliability tests need a way to see, from the demo shop's side, every photo post the client sends: which file arrived, in what order, for which user and store pattern, and whether it was stored or refused. Today the shop keeps no such record. Without one, tests cannot check retries, duplicates or ordering under injected faults.

Right now `RegisterUploadRoutes` binds the upload path straight to `ReceivePhoto`. That function writes the response and leaves nothing behind for anyone who later wants to know what arrived. I am adding a per-post record in the shop's data folder: one appended line per request, in arrival order, holding the status, user, storePattern and the fileid in lower case. I write it from the route lambda after `ReceivePhoto` returns. That way every path through the handler is covered without threading a log call into each refusal branch, and the status written is the one the client actually got. httplib leaves `res.status` at -1 when the handler never sets it, so I treat -1 as 200. This is probably how success comes out today, but I should confirm it.

Requests can come in concurrently, so a function-local static mutex serialises the appends, and the file is opened in append mode for each post. The file name goes into the header as a constant so the test fixture can read the same file. Lines are separated by spaces, which means a user or pattern containing a space would break the fields. The test's `StoredPosts` reads by whitespace and keeps only the status-200 ids. A test should check that those ids match the photos sent and come back in order, and that refused posts are logged with their error status.